When a page opens, focus lands on the first label that shows any text and comes before the first control. That label can be a brand name like "Parlivo" rather than the page's title. Focus should land on the page's real title, so a screen reader announces which page this is. The first page also has to land correctly, even though it is built before its window shows.

Today `landing` walks the page's widgets in reading order. It returns the first one that is a stop, or the first shown QLabel with non-empty text (`isText`). Any leading label wins, so a brand name in an app bar steals the landing from the page's heading. The check also uses `isVisible()`, and likewise `isStop`. Those are false for a page built before its window shows, so the first page finds nothing. On top of that, `settleLanding` reads `QApplication::focusWidget()`, which belongs to whichever window is active, not this one.

I'll let pages mark their title explicitly, using a dynamic property set through a new public `markTitle`. I prefer that to guessing from label style or position, because the guess would stay fragile. The header comment has to describe this. `isStop` should say it also counts widgets that will show once their window does. Every page heading (settings header, dashboard, auth, error state, QR header, placeholder, feedback) needs the mark, and those call sites probably still need a check.

The test should pin down four things: a brand label ahead of the control doesn't land, a marked title before it does, a hidden title falls back to the control, and an empty page gives null.